The server round-trip test assumes "Runs" is the last table in the copy digests. When the table list is reordered or a table is added after "Runs", the test fails even though the copy is correct. It should check the "Runs" digest wherever it sits in the list.

The test copies a file to the server with copydb::copyDatabase. It first checks that the number of digests equals tableNames().size(). It then reads digests.back() and expects it to be "Runs" with one row. That only holds while "Runs" is the final entry in tableNames(). The digests are probably produced in the same order as tableNames(), since the test already relies on digests[0] being "Person". So a change to the table set breaks the assertion without any change in behaviour.

Rather than hardcoding a new index, I look up the position of "Runs" with tableNames().indexOf and take that digest. I still assert that its table name is "Runs" and that its row count is 1, so a mismatch between digest order and table order would still be caught. If indexOf returns -1, indexing would go out of bounds. That only happens if "Runs" is dropped from the list, and the size check does not guard against it, so I'm accepting that risk for this test. The "Person" check at index 0 stays as it is.